The title-screen mode, like the other game modes, depends directly on the concrete application controller, clsVaro, and includes its base class from the app directory. Modes should instead depend on a narrow host interface so they can be built and tested without pulling in the whole app layer.

Today clsModeTitle takes a clsVaro& in its constructor and keeps it as mVaro. It calls a handful of things through it: GameView(), ChangeMode() with the kModeGame, kModeSaveLoad and kModeOmake constants, Kest(), and SDRestoreData(). The header also includes clsModeBase from "app/". That ties every mode to the app layer. The mode classes only need a small surface, so they should depend on an abstraction. The other modes (game, save/load, omake, ending) get the same treatment, so doing this file alone would be inconsistent.

I'll forward-declare ModeHost instead of clsVaro and change both the constructor parameter and the member type. I'll keep the member name mVaro so the bodies barely change. The include moves to "modes/clsModeBase.h". In the source file, the clsVaro:: mode constants become ModeHost::, which means the host interface has to carry the mode IDs and every method the mode calls. The app includes also move to the base directory, with LauncherServices in place of clsLaunch. A test should build a title mode against a fake host and check that each menu key calls ChangeMode with the expected mode and sub-mode.